The benchmark for collecting a sequence exists twice: Engine_CollectAndStatistics and Engine_Collect each carry their own copy of the same setup. Each builds the random values, prepares the model after SEQUENCES sequences and times the addition of the next one. They differ only in whether the window's statistics update follows. Any change to the setup has to be made in both places, and the two timings are only comparable while the copies agree. The two benchmarks should keep their names, units and what they measure, with the setup kept in a single place.

Right now both benchmark functions generate `RandomValues` for SEQUENCES + 1 sequences of ROWS each. They build `base` with `ModelAfter(SEQUENCES - 1, ...)` and point `next` at the last sequence. In every iteration they pause timing to run `Prepared`, then resume and call `m.AddSequence(next)`. The combined one then calls `UpdateStatistics()` and guards `Stats(ROWS - 1).ad` with DoNotOptimize. The collect-only one guards `Sorted(ROWS - 1).data()` instead. Both set items processed to iterations times ROWS. Everything except that tail is a duplicate, so the two can drift apart without anyone noticing.

I'll pull the body into one helper that takes the state and a bool saying whether statistics are updated. Only the tail after `AddSequence` branches on that bool, and each registered benchmark becomes a one-line wrapper. I'm keeping a plain bool rather than moving to benchmark arguments. Registering one function with Args would merge the two names into one entry with parameters and would force one time unit on both. That would lose the separate millisecond and microsecond reporting and change what existing results are compared against. Keeping two named wrappers preserves both `BENCHMARK` registrations exactly as they are.

The branch sits inside the timed region, but it is a predictable check on a constant and costs nothing next to the work it guards. Each branch keeps its own DoNotOptimize target, so neither path lets the compiler drop the work it measures. The comment above the collect-only benchmark stays true. The helper gets a short comment of its own. Nothing else should depend on these functions. To check the result, the benchmark binary should still list both names with their units, and the reported items per iteration should still equal ROWS.